The settings transfer logic is supposed to be core code, but it still reaches into the user interface. It switches the busy cursor directly, and its settings-transfer class works with widget names for the upload button, the measure-mode combo box, the PRF hint and the short-gate controls. This ties protocol behaviour to Qt widgets, so it cannot be reused or tested without a window. I want this layer free of UI: it should only report "busy" through the engine and do the queue work for uploads, saves and measure-mode writes. Button, hint and cursor handling should belong to the UI.

This file has two parts. `startUpload` and `startSave` drive the command queue. `SettingsTransfer` is a thin controller on top of them that holds a `Ui&` and a gather callback. The queue functions call `setBusyCursor(true)` from `ui/services/cursor.h`. The controller disables "pbUpload" and reads the "cmbMeasureMode" index. It maps that index through a four-entry table to a mode and a PRF hint, and it toggles "cbShortGate", "edShortGate" and "lblShortUnits". Only after all that does it enqueue the "MM" command. So a core file carries widget names and a cursor service, which is the whole problem.

For the cursor, I'll route the busy state through the engine instead of calling a UI function. The engine already clears the cursor in `sendCurrentItem` and `listStep`, so it is the natural owner. I'm giving it `setBusy(bool)`, which remembers the last value in `busyShown_`, returns early when nothing changes, and otherwise raises `events_.busy(on)`. The top form registers a `busyCursor_` listener on its event list, so the real cursor change stays in the UI. I could have kept a global sink like the old port-note hook, but that same hook is being replaced by a queued Qt connection. An event on the engine fits that direction better, and the repeat guard means that pairs like `startUpload` then a list step emit once per edge.

The controller should leave this file completely. The top form now includes `ui/settings/settingstransfer.h` and still builds a `SettingsTransfer` with the state, engine, form and gather lambda, so that class probably lives on the UI side now. What has to stay in core is the part that touches state and the queue for a measure-mode change. That becomes a free `writeMeasureMode(st, engine, mode)`. It sets `editRecord.measureMode` and `current().measureMode`, stops measurement for `KindBuilder`, sets int arg 0, enqueues "MM" with `IdMeasureMode`, sets `QueueUpload` with cursor 0, and sends. It takes a mode value and not a combo index, so the index clamp, the mode table and the hint text move to the UI along with the short-gate logic.

One ordering detail matters. The old code updated the unit record before deciding whether to hide the short gate, and that decision read `unit.detectionReference`. The UI version has to keep applying the same rule for mode 3 with reference 0. It can call `writeMeasureMode` first or read the record directly, since the function does not touch `detectionReference`. Also, `startUpload` still sets `readyForStatus = 1` and returns false before going busy when the engine refuses, so a refused upload never turns the busy state on.

Tests should check that `writeMeasureMode` updates both records and leaves one "MM" `KindBuilder` item with the given int argument, queue state `QueueUpload` and cursor 0. They should check that `startUpload` and `startSave` make the engine report busy once. Calling `setBusy` twice with the same value should emit a single event, and reaching the end of the queue should emit busy-off.